When a station comes up read-only because the user may not write the data folder or the appointment file, it just refuses to save. It never says why. In a folder that a group shares, the member cannot tell what is wrong, and cannot tell whom to ask. The station should say in plain German which folder or file it cannot write, including where a link points. For a rights problem it should also name the owner, the group, the rights as a listing shows them, and who can grant the write right. A read-only medium and an immutable file should each be named as such.

Today `DatenBeschreibbar` runs `::access(..., W_OK)` on the data folder and on the existing appointment file and returns a bool. A failure counts as a refusal only when errno is EACCES, EROFS or EPERM. A missing folder or file is no refusal, because the save itself reports that. The errno that tells the cases apart is checked and then thrown away, so nothing downstream can explain the refusal. That is the whole gap. The detection is already right, but it yields a bool where the user needs a sentence.

I'll keep exactly the same test and errno filter, but build text from it. `DatenSchreibschutz` will return the explanation for the real data paths. `SchreibschutzText(ordner, datei)` will take the two paths explicitly, so tests can point it at prepared folders. `DatenBeschreibbar` then becomes "the text is empty", which keeps every existing caller's meaning unchanged. I considered a second, separate diagnostic pass, but it could disagree with the bool. Deriving the bool from the text means the decision and the message can never drift apart. I save errno right after `access`, before anything else can overwrite it.

Each errno gets its own sentence. For EROFS I say the folder or file lies on a medium that can only be read, and I stop the loop, because the file inside a read-only folder would only repeat that. EPERM means immutable, so the sentence says it is locked against any change. For EACCES I open the path with `O_PATH | O_CLOEXEC`, which needs no read permission, and read its rights through `platform::rechteLesen`. The sentence then names the user by `geteuid()`, the owner, the group and the rights string, and says the owner or the machine's administrator can grant writing. If the rights cannot be read, the sentence simply ends after "nicht schreiben" or "keine Dateien anlegen oder ersetzen". The folder and the file get different wording ("Der"/"Die", "er"/"sie gehört"). When the path is a symlink I add its target, since a member may be looking at a link into a subfolder.

For group names I use `getgrgid_r` with a 4096-byte buffer, so a shared static is never touched. If the lookup fails, I fall back to the numeric gid. The rights string follows `ls`: a leading `d` or `-`, then rwx per class. Setuid and setgid show as `s`/`S` and sticky as `t`/`T`, the capital letter meaning the underlying x is missing. A trailing `+` marks a non-empty ACL, because an ACL can explain why the plain mode bits look writable while the user still cannot write, or the other way round. One point still needs a look. `access` checks the real uid while I name the effective one. For a normal run they are the same, but I should confirm nothing runs setuid.

The text still has to reach the user. The save path's read-only message probably needs to take this reason through whatever `library::NurLesenGrund` provides, with a generic fallback when it is empty. The startup code that decides read-only mode should store this text rather than only the bool. I still need to check where that happens.

The tests should put a group-shared folder in several configurations. Some need members running as real other users, so they need root and must skip where the change of user is refused. Cases where the group may write both folder and file should produce empty text. A folder without group write should name the folder with owner, group and rights like `drwxr-s---`. A file owned by someone else and not group-writable should name the file. The tests should also pin the symlink wording and the setgid/sticky letters, and show that a missing file yields no sentence.